When a large hash table grows, the old slot array stays fully resident until every entry has been moved. For a short time memory is roughly the old table plus the new one. Draining a table into something else has the same problem: the table and the result coexist in full. Peak memory should stay close to the new structure alone. The memory of slots already moved or visited should go back to the system as the work proceeds.

Right now `FlatTable::grow()` swaps the old `LargeBlock` out and rehashes every used slot into the new allocation. The old block is freed only when it goes out of scope, so at the end of a growth both arrays are resident. A `LargeBlock` is either a calloc'd block, when `mapped` is zero, or an aligned mapping rounded up to 2 MiB huge pages. That means I can `madvise(MADV_DONTNEED)` a prefix of the mapping once the walk has passed it. I add `release_front(bytes)`. It rounds down to whole huge pages so that a huge page is never split, skips what `released_` already covers, and does nothing for calloc blocks. `released_` must travel with moves and swaps. A refused madvise is harmless, because the unmap frees the pages later anyway.

The unit test checks the byte-level contract on a 3-huge-page-plus-5-byte mapping. Released pages read as zero, while the byte at `huge` and the tail of the partly used last page keep 0xAB. A repeat call is a no-op, and a small calloc block keeps its contents. The separate table test checks that growth and drain keep every key and visit in slot order.